Voice leading can't be set or saved by a host today. The space module offers ten program parameters, and voice leading isn't one of them. I want it exposed as a host parameter named "Lead", with Off and On, so that automation and saved projects can carry it. The existing parameters must keep their host indexes and identifiers, because saved projects refer to them by those numbers.

The space module's domain set now has ten domains, from Space through OnClick. The parameter map gives them host indexes 1 to 10 and puts Gain at 0. The test checks that the host parameter count is 11 and that index 11 reads "Rsrvd11". Voice leading exists as behaviour, but no domain carries it, so a host can't see it or store it. I add a toggle domain named "Lead", long name "Voice leading", with Off and On positions. It goes at the end of the VekSpaceDomainSet enum as VoiceLeading. Slotting it in next to Voicing might look tidier, but every later parameter would shift its index. For VST3 it would also shift its hashed identifier, and saved projects would break.

The test should pin the new count of 12 and the order of the eleven names at indexes 1 to 11. It should check that each parameter's host id equals its index, that Gain stays at 0, and that the first reserved slot is now "Rsrvd12". The hosted-plugin test needs the same update: twelve names, the VST3 ids, and the identifier m10000p10. That test also needs a check that "Lead" is off in the factory bank and that On survives a save and reopen in each format. LV2 probably only passes parameter values while blocks are being processed, so that test plays a block before it checks.